When a command is run with JSON output and a stored string is not valid UTF-8, it fails partway instead of producing output. Legacy imports can carry such bytes in names, titles and company fields. Every JSON-producing command should still emit its document, with any bad bytes replaced.

In RunReport, the JSON branch builds an object with "titlu" and "pagini" from document.title and reports::PageLines. It writes that object with nlohmann's plain dump(2). That call uses the strict error handler, so any string holding invalid UTF-8 makes it throw a type error. The user then gets no report at all. The data comes from stored records and is probably in a legacy single-byte encoding in places, so this is a realistic failure.

I will pass the replace handler through dump's full signature: indent 2, space as the indent character, ensure_ascii false. That keeps the current formatting and puts the replacement character in place of bad bytes. The handler will be a shared kReplaceInvalidUtf8 constant in cli/json_output.h, so every CLI dump site uses the same choice rather than repeating the enum. A central transcoding pass would need to guess each source encoding, which is more than this needs. The same edit is needed in the session, company, grid, totals, import, efiling and engine commands, including the single-line dump(-1) calls. A test should feed a title holding an invalid byte and check that the output parses, with U+FFFD where the byte was.